On the calculation sheet (Rechenblatt) of the report, the lining of the separating element next to the sketch is cut off with an ellipsis before its frequency suffix. The full text, frequency included, should appear instead, wrapped onto two lines, so readers don't lose information.

For the rechenblatt page, the test currently accepts a text that starts with "GK-Vorsatzschale" and ends with an ellipsis followed by " / f = 63Hz". So the layout beside the sketch shortens the lining description to one line, and only the frequency survives after the cut. That drops part of the user's entry, edit_VS[0][1]. I want the description to wrap onto a second line rather than be shortened. Cutting is probably still fine for other fields, since the check that gekuerzt is greater than 10 stays in place.

The test should pin down that the full string comes out whole. It takes the text from p.Fenster.edit_VS[0][1] and looks for two neighbouring entries in a.texte whose texts, joined by a single space, equal it. That assumes the wrap breaks at a space and that the two lines follow each other in the text list. The layout code needs a look to confirm both. Checking only the suffix would not catch missing middle words, so I compare the whole string.